In the options dialog, the graphic size fields keep a stored width or height they cannot show with their decimals, such as 17.123. Typing over a kept size with the value the field holds for it should count as the user's input. Today the test for this covers only the width, and only a truncating case ("17,12" over 17.123). The height needs the same check. So does a case where the field's value comes from rounding up ("12,46" over 12.456). The other size must stay exactly as stored, so that one edit never rounds its neighbour.

The current test sets graf_breite to 17.123, opens the options, types "17,12" into sb_graf_breite and expects 17.12 after Ok. That proves only one thing: a retyped width is taken. It never touches sb_graf_hoehe. It never checks that the other size survives unchanged. Its digits also happen to be a plain cut of the stored value. A height of 12.456 among two decimals is held as 12,46, which is rounding up, not cutting. Typing "12,46" is exactly the text most likely to be mistaken for "unchanged" and thrown away in favour of the stored 12.456.

I'll turn the test into a table of cases. Each case has the field's object name, the typed text, and the breite and hoehe expected afterwards. Every run resets graf_breite to 17.123 and graf_hoehe to 12.456 and reopens the dialog. Each case is wrapped in a SCOPED_TRACE on the field name, so a failure says which field broke. Before typing, I assert keepsStored() on the box. Without that, a field that merely displayed the rounded value would pass for the wrong reason.

The test then pins down two things. The edited size becomes the typed value (17.12 or 12.46). The untouched size stays exactly as stored (12.456 or 17.123), compared with EXPECT_EQ so any rounding on save shows up. The dialog code may need a look if the height field handles typing over a kept value differently from the width. The spin box's own tests cover programmatic setNumber after a kept value, so I leave that side out of this test.